The general lists and the pick lists each have their own table model, written separately but doing the same job: read the keys, then read the other columns a block at a time as the view needs them. Two copies of that logic drift apart and both need fixing. In 分仓期初查询 a goods code is not unique in the source, and a row should show its own data there, not another row's. I want one model that serves both kinds of list and keeps what the pick lists rely on: fixed headings, the rows staying in place when a query fails while typing, reading a whole row, and taking out a picked goods item.

Today KeyedListModel::setQuery runs the query with only the key column to collect m_keys, and reads the headers from a "SELECT … WHERE 0" shape query. Row data is cached in m_blocks, a hash from block number to a vector of rows, filled by loadBlock. When setQuery fails, keys and headers are cleared. The pick lists use a separate picklists::PickListModel that takes fixed headings and offers rowTexts. The pick-list window and the tests depend on it.

Caching by block position is the weak point. A cell is found by its row's position, so removing a picked row shifts every later row against the cached blocks. I also suspect the block read does not apply the list's own where condition. If so, a key that occurs more than once in the source, such as a goods code in 分仓期初查询, could pick up a row that belongs to another warehouse. I will cache rows by key in a QHash<QString, Row> instead. To load a row, I gather that row and the unread keys after it, each key only once, up to BlockSize. I read them with "key IN (?,…)" joined to the query's where clause, so every key reads the row that belongs to this list. Removing a row then only drops a key, and the cache stays correct. setItems has no table, so each row is just its key.

The differences between the two kinds of list go into a small style: fixed headings (when empty, the query's column names are used), whether a failed query keeps the current rows, and whether numeric-looking texts align right. setQuery does the query work first and resets the model only on success, or on failure when rows are not kept. textAt shows empty for a row that cannot be read. rowTexts lets the DbError reach the caller, because a pick must not go ahead on empty data. Doubles are shown through fmt::plain.

PickListWindow, its header and the pick-list tests switch to the unified model. PickListModel probably goes away, but its other users still need a look. The tests should check that rowTexts(0) for a goods item stocked in two warehouses gives this warehouse's quantity, that 1000 rows load in a bounded number of statements, that a failing re-query throws while the pick list keeps its rows, and that cells after a removed row still read correctly.